A file wipe currently treats Varnox's own files like any other target. If the chosen folder holds the program's folder, its log file or its settings file, those could be destroyed along with everything else. Such items should be left out instead. Each one should get its own line with the reason in the confirmation list, and the folder holding them should be kept. All of this should appear in the log and in the final report, while every other file is still wiped. When the targets lie on a solid-state drive, both lists should show the advice for such drives.

The file-wipe tests already have the pieces I need. Run shows the window for a set of targets, and StartConfirmed answers the confirmation. WaitFor waits for the window states. listShowings records each showing of the list, with its rows, its types and now its advice. CountLogRecords counts log entries by key, arguments and path. What the window lacks is any idea of which paths belong to Varnox or what kind of drive it is writing to. A folder that contains the program folder or the log is therefore scanned and wiped like any other.

I'm giving the window a Guards value made of two parts. One is a volume-query interface. The other is a callable that returns OwnFiles, which holds the program folder, the log file and the settings file, with an empty string meaning there is none. I'm injecting both instead of asking the live system. That way the test can hand in a FakeVolumeQueries whose C: is solid-state and point the program folder at a temporary directory. The volume-wipe tests wire the same Guards into the drive and free-space windows. The unattended runner gets its own volume-query instance through the setup.

For drives, refusal is the right answer, because a whole volume the system or Varnox needs cannot be partly wiped. Those tests check that refusal comes before any question. For files the answer is different. Refusing the whole job would punish the user for an unrelated file. Leaving out only the protected items lets everything else go. The folder that holds a left-out item cannot be removed, so it becomes its own left-out row with the HoldsProtected reason and gets a Log.LeftOutFolderKept record.

The details need some care. In the first list, left-out rows come first, in the order the scan met them, and the holding folder comes after them. The order between the program folder and the log depends on the scan, so the test compares those two rows as a set. The holding folder is then checked at the third row and the ordinary file at the fourth. Each left-out row is worded through WipeListWindow.LeftOut, with Path and Reason filled in. Its type column reads WipeListWindow.LeftOutType. The finished list must contain only the file that was really destroyed. The advice must equal SolidStateAdvice for C: in both showings, not only the first.

Other places have to change with this. The language key list needs LeftOutType, the Refused texts for drive jobs, the Drive texts, and Drive.SolidStateAdvice with its Drives variable. The unattended Ctrl+C test currently puts big.bin inside the program's own folder. Now that Varnox leaves that folder alone, the data has to move to a separate temporary folder, passed to the child through an environment variable. An unattended run that leaves something out should end with the code for not everything destroyed.

The new test should pin down the following. The ordinary file is gone, and the program file and log file still exist. There is exactly one log record each for the program folder, the log file and the kept folder, and no error records. The window's report is present and carries three other records. One of those names the log file followed by the Log.LeftOutLogFile text.